Today every notification and characteristic write in the Linux BlueZ backend goes over D-Bus (StartNotify and WriteValue), with the latency and overhead that brings. Where BlueZ offers its per-characteristic sockets (AcquireNotify, AcquireWrite), the backend should use them. Where BlueZ does not offer them or refuses, it should fall back to D-Bus. Users should be able to turn this off to compare the two ways.

The Loop class owns the D-Bus connection and runs everything on one thread. Each pass runs tasks and pending requests, then polls exactly two descriptors, the bus and the wake-up descriptor. The sockets that AcquireNotify and AcquireWrite hand out have to be read and watched for hang-up somewhere. If they got a thread of their own, model updates would race with the loop thread. So I want them in the same poll, and I'm adding `watch(fd, events, ready)` and `unwatch(id)`. The callback runs on the loop thread with the revents, so handlers can touch the model directly. Hang-up or error counts as ready even if it wasn't asked for, and poll reports those anyway.

A watch is named by a 64-bit id, not by its fd, because a closed descriptor's number comes back on the next open. Id 0 stays free to mean "no watch". The fixed pollfd array becomes a vector holding the bus and wake entries first, then the watches in map order. Dispatch first collects the ids that are due and looks each one up again before calling it, because a handler may unwatch itself or a sibling. A handler that throws is caught so it can't end the loop, and close_down clears the watches. Tests should cover notifications arriving through the socket, the socket closing while the link stays up (close_sockets in the test bus), a handler unwatching during dispatch, and the fallback when `acquire` is false.